tarnveil-send can now send to several hosts at once, and sending to a single host goes through that same fan-out path. Nothing yet checks that a single host is still reported exactly as before. The answer should appear on standard output as it came, and each reason for having no answer should appear as one line on the error output, with the same exit codes. Users and scripts parse this output, so it must not drift: refusal, no connection in time, silence past the wait, close without an answer, partial answers, and refusals on a later line.

The send tests already cover the fan-out over several hosts and check that every host gets its answer and the exit code is 0. SendRequest now carries a list of targets instead of a host and port. So one host is a fan-out of one, and nothing pins down that its output matches the old single-host form. I want one table-driven test, oneHostIsPrintedAsBefore, with a row per outcome. Each row gives the expected standard output, error output and exit code. "%1" in the error stands for the port, because the messages name it, as in "connection refused by 127.0.0.1 port %1 (is tarnveil-server running?)".

Most peers exist already. LoopbackPeer::closedPort gives a refusal. The closing server, m_closing, accepts a connection and closes it without sending a byte. MisbehavingPeer has Silent and Once. Two cases are missing. One is a peer that sends part of an answer and then closes in an orderly way. That is a new Way, OnceAndClose: it writes the bytes and then calls disconnectFromHost. With "--wait 60000" this shows that the close itself ends the answer and the client does not wait out the wait. The partial "half an answ" should print with a line end and exit 0.

The harder case is a connection that neither succeeds nor fails, for the "no connection to 127.0.0.1 port %1 within 1 s" message under "--timeout 1". I don't want to depend on an outside address that drops packets, since that varies by network. On loopback, a listening socket whose accept queue is full makes the kernel drop further SYNs, so the client's connect just hangs. QTcpServer probably accepts pending connections into its own queue whenever the event loop runs, so the kernel queue would not stay full. So I use a raw socket: bind to loopback, listen with a backlog of 0, and never accept. A backlog of 0 still holds one connection, so a filler QTcpSocket connects first and fills it. If any step fails, or the filler does not connect within 10000 ms, the port stays 0. The test then fails on QVERIFY(port != 0) instead of hanging or passing by accident. The destructor closes the descriptor, and copying is deleted because the class owns it.

The line rules need rows of their own. "Error:" on the second line, not the first, is still a refusal, so the exit is 1. The full answer is still printed. A refusal ending in CR LF prints with a plain line end and also exits 1. A carriage return alone ends no line: it prints escaped as \x0d, and the "Error:" after it does not count, so the exit is 0. Empty lines after the answer are kept as they came. Silence past "--wait 300" is not a failure. It gives "sent; no answer within 300 ms" on the error output and exit 0. Refusal, timeout and a close without an answer all exit 3.

In the test body, peers live in std::optional so that each row builds only the one it needs. The row's peer name picks the MisbehavingPeer Way. Then I run with "--port", the host 127.0.0.1 and "lock", and compare m_out, m_error (after arg(port)) and m_exitCode. The new headers for socket, bind, listen, getsockname, htonl and close are POSIX only, which probably fits these loopback tests already.

I don't expect the client code to change for this. If a row fails, that is a real change in single-host output through the fan-out and should be fixed there. These messages and codes are what the test is meant to hold.